The durable-file writer now lives with the shared base code and not under the shell, and the norms CSV reader still includes it from the old shell location, so it no longer builds. Point that include at the new place so the file compiles again. While here, make the local variable that holds a centile value use the Catalan spelling "centil", matching the column name and the row type used around it.

The norms CSV reader includes the durable-file header from the shell directory. That class now belongs to the base layer: the new test includes it from base, and the new database code sits under base as well. So the old include path is stale. The fix is just to include base/DurableFile.h, placed in alphabetical order before the scoring header. I don't add a forwarding header in shell, because that would only keep the wrong dependency direction alive. Other files that still include the shell path probably need the same update, and I should search the project for them.

In parseCentils, the value read from column 3 (labelled "Centil") sits in a variable called centile. Other names in the function are Catalan: CentilRow, the column label, and the message "el centil %1 és fora de l'interval 0 a 100." I rename it to centil in the declaration, the 0-to-100 range check and the push into rows. This is a name change only. The bounds, the error text and the row layout stay the same. No new test is needed beyond a clean build and the existing centile parsing tests still passing.